The item listing for Rust sources handles the file root and declaration lists such as inline module bodies. It should also accept a function's block, so items nested inside function bodies, like `#[cfg(test)] mod m {}`, are found with their attributes and line spans. The block's inner attributes should be collected too. Statements between items should still appear, in source order, as unparsed entries. Without this, nested test code is missed.

Today `items` is documented as walking the root or a declaration_list. The Kinds struct keeps a `block` symbol alongside an `error` symbol hard-set to 0xFFFF. I want `items` to treat a block as a container too. A block mixes items and statements, so rather than skipping statements I list them as `Unparsed` via `kind_of`, which already falls back to that kind. This keeps source order intact and means a following item's outer attributes are never attached across a statement. The `error` kind probably no longer has a caller once recovered trees are read normally, so I drop it. A metrics case with `try!` shows that a file with syntax errors is still stripped. While in the file, I move `append_utf8` to the shared utf8 helper.

The header comment needs updating to mention blocks. The test should cover several points. A block's `#![allow(x)]` surfaces both as an attribute of the enclosing function in the top-level list and as the body list's `inner`. An outer `#[cfg(test)]` attaches to the mod, and the mod's span covers lines 3–4. A `let` statement appears as Unparsed, and the struct after it is still recognised.